The SSE2 tile screening evaluates its sines through a separate per-vector call instead of computing them in its own lanes. That costs speed in the trial search. Make SSE2 screening able to compute sines inline, as the AVX2 path now does, where doing so gives the same bits as FitSines.

Right now the SSE2 tile file defines its own 16-byte double and int64 vector types. It calls ScreenTileLanes with those types, so it knows nothing about the sine kernel's SSE2 lanes. The shared tile header is moving to a traits-based ScreenTileWith template. That template takes an ISA struct and an inlineSine flag. It can evaluate sines with SinLanes, or with Evaluate when every argument is in range, instead of through FitSines. So the SSE2 entry point has to take the flag and pass it on. It needs a traits type built on the kernel's Sse2 struct from sine/lanes_sse2.h.

The template needs two things the base Sse2 probably lacks. One is Bits, which turns a two-lane mask into a bit pattern; I take the low bit of each lane. The other is Pack, which compacts the lanes still live; I forward it to PackLanes. The caller decides the flag. It passes true only when FitSines uses the kernel and the SSE2 choice matches on both sides, because SSE2's sines differ from the fused AVX2 and AVX-512 ones. Tests should check that every path flags the same trials, including with x scaled by 1e8, so that the out-of-range branch is covered.